The non-modal purchase-quote list test presses the list's exit button by looking it up as a QPushButton and clicking the result unchecked. If that button is some other button type, or is missing, the test crashes on a null pointer. The test should fail cleanly with a clear assertion instead.

Today the test calls test::findWidget<QPushButton>("B_Sair", list) and calls click() on the result in the same expression. If B_Sair is not a QPushButton, for example a QToolButton, or if the form has no B_Sair, the lookup probably returns null. The dereference then takes down the whole test binary instead of reporting one failed assertion. Only the click itself matters here, and that lives on QAbstractButton. I will look the button up as QAbstractButton so any button subclass is found, and I will include that header.

I will store the pointer and ASSERT_TRUE on it before clicking, so a missing button shows up as a readable failure. This matches how the test already checks the list with ASSERT_TRUE(list). The checks after the click stay as they are: the list becomes hidden, and the top-level count for F_CotacaoCompra is lists + 1. Other tests that click through QPushButton lookups could have the same weakness and probably deserve a look.